The code that reads per-client HTTP proxy settings from the configuration table has no tests of its own. The relay tests exercise other behaviour but never load a real table through the framework. That leaves defaults, handoff parsing, flag spellings and list handling unguarded, so a refactor could silently change what a proxy does for a client. I want tests that write a small table for a proxy named webrelay, configure it the normal way, and then check what a connection ends up with. They should also cover a malformed line that must be refused.

Today a connection calls GetConfigSettings, which probably asks the proxy framework for the lines belonging to its ProxyName. It then fills the HTTPConnContext: functionFlags, logFlags, replyPermitFeatureFlags, isHandoff with handoffHost and handoffPort, sendBrokenPosts, the scan toggles, denied content types, deny headers, the authorize_user string and URL filters. None of this is pinned by tests. The existing relay fixture builds connections by hand and never touches the table, so any of these meanings could shift unnoticed.

I'd rather not mock the framework. Mocks would test my guess of how lines reach the connection, not the real lookup. So each test writes a table file under a temporary root, points TARVENS at it, and builds a ProxyCommon with ProxyName "webrelay" and a "bind-port 1" line so ConfigureProxy returns 0. The location lookup probably caches its result, so I call logclient::reset_location_for_tests in both SetUp and TearDown. If that helper doesn't exist yet, it needs adding next to getlocation. FillProxyMaps also has to run first, since the keyword maps are probably filled lazily. Each test gets its own directory, named from the pid and the test name, so parallel runs don't collide. A small HTTPConn subclass sets a source address and a client context so GetConfigSettings has something to write into.

The defaults test matters most because it fixes the baseline. With no lines I expect: no auth required, no handoff, reply and request data scanning off, header scanning on, no URL filters, functionFlags 0x7560, and both logFlags and replyPermitFeatureFlags zero. Ordering is the next risk. "function http" followed by "deny-function post" should give 0x6560, showing that later lines adjust the running value rather than being merged blindly. "log httpreq connect" should give 0x0420.

Handoff has several forms worth one table-driven test. "host:port" splits into both parts, and a bare host falls back to port 80. A later handoff-port overrides the port from the combined form. A later handoff-host replaces the host but keeps the earlier port. Load runs once per case, and the connection is built fresh each time.

Some quirks should be pinned as they are. send-broken-post-requests with "On" leaves sendBrokenPosts false, because only lower-case "on" counts. "scanning-agent default" turns on both reply and request data scanning and sets scanReplyData in the context. "scan-reply-header off" turns header scanning off. With two dont-content-scan-file-type lines, only the second line's values remain, so that keyword replaces the list instead of appending. Header lines accumulate one name per line. authorize_user with two words comes back as one quoted string.

Finally, a header line with two values must throw ZOD_ConfigException from GetConfigSettings. I want a test that fails if it is instead silently truncated or accepted. The new tests need filesystem, fstream, FWExceptions.h, ProxyCommon.h and getlocation.h. GetDeniedContentTypes, GetDenyHeaders, GetAuthorizeUserStr and GetURLFilters must be reachable from a test. If any are private, that needs a look.